Two problems with prepared pages. First, adding the pages of another report into this one can fail partway: when one of the other report's pages cannot be rebuilt, for example after a partial load that pushes it over the object limit, the pages written before it remain appended while the anchors and outline are not copied. The target is left half changed. The add should succeed completely or leave the pages, anchors and outline exactly as they were. Second, after a partial load that keeps a dictionary entry still used by a page, every page read walks all pages again. Reading many pages repeatedly therefore slows badly, and it should grow only linearly.

Today `AddFrom` loops over the other report's pages. For each page that `GetPage` returns, it calls `FPagesItem->Add()` and then `WritePage` straight into that new child. Only after the loop does it copy the other's anchors and outline, shifted by `k`, the old page count, and then call `StoreChanged`. If `GetPage` or `WritePage` raises on some page, such as the object limit check when a partially loaded page is rebuilt, the items already added stay in the tree. Worse, the item for the failing page is already added before `WritePage` runs. The anchors and outline are never appended, and `FPageElementsKnown` is not reset. The target ends up inconsistent.

My fix is to do the work that can fail before touching the target. I'll write every page into detached items held by `std::unique_ptr` in a vector, and only then hand them to `FPagesItem->AddItem`. The anchors and outline get appended after that. An exception from any page unwinds the vector and frees the items, and `this` is left untouched. To keep `AddFrom` readable I'll split the work into three private helpers: `WriteAllPagesOf`, `AppendAnchorsOf` and `AppendOutlineOf`. The two append helpers take the first new page index as `firstPage` in place of the captured `k`. Two things still need a look: whether `WritePage` behaves the same on an item that is not yet in the tree, and whether `AddItem` takes ownership the way `InsertItem` does in `AddEmptyPage`. The outline copy is unchanged: it still saves and restores `CurPage` around the recursive copy.

The second problem is in `LeaveOutUnusedEntries`. It skips the walk only when the dictionary has no unresolved entries, or when some page is not loaded and `readUnread` is false. When a page that fails to rebuild still refers to an entry of no object, that entry can never be removed. `HasUnresolved` stays true, and every later call walks every page to build the used set again. Each page read triggers a walk over all pages, so reading all pages costs quadratic time.

I considered tracking per-entry use counts, but that touches every place pages change. A simpler approach follows the existing `FPageElementsKnown` pattern: a flag `FEntryUseKnown`, default false, set at the end of a completed walk and checked next to `HasUnresolved`. The flag must not be set on the early return taken when some page is not loaded and `readUnread` is false, because that walk never happened. That path returns before reaching the end, so it stays correct.

The flag has to be cleared wherever the pages or dictionary can change their relationship. That means `AddEmptyPage`, `DeletePage`, `ModifyPage`, the end of `AddFrom`, `LoadPlain` after it picks up `previewpages`, and `ClearForRun`. If I miss one, a stale flag could keep an entry that should have been left out. I should still check for other edit paths that touch `FPagesItem`.

For tests, I'll extend the existing partial-load case: build a target with a page, an object and an anchor, and save it. Then expect `AddFrom` of the failing report to throw, the count to stay 1, and the saved document to equal the earlier save byte for byte. I'll also add a growth test. It builds a file with many pages and splices in an entry of no object that the last page uses. It loads partially, expects the last page to throw `TqlrInvalidXMLException`, reads the rest once, and then times a second read of all of them. The test asserts linear growth with the project's `GrowthUnder` helper.